Self-play games only look for wins by fours (VCF) at the root. Move decisions in play, though, are moving to wins by fours or threes, following the configured VCT depth. Self-play should run the same root checks. Today it misses wins by threats the side to move already has. It also never notices when every candidate move loses to the opponent's threat; it searches anyway and plays on. Those positions should end the game as a proven win for the right side, and the recorded outcomes should match what a real decision would conclude.

Today play_game calls root_solver().find_vcf for the side to move, so it only ever finds a win by fours. Candidates that leave the opponent a VCF are then excluded through exclude_refuted, whose bool result is ignored. With the shared root checks reworked, exclude_refuted now takes the VCT depth (threats.vct_threes) and returns an optional Move. That move is present only when no candidate stops the opponent's win, in which case it is the one that holds out longest. find_own_win picks VCF or VCT depending on whether threes is zero. The tree threat setup is now built from tree_threats, which returns a TreeThreats, instead of tree_threat_limits, so build_engine has to pass that to set_tree_threats or it will not compile.

In self-play I use find_own_win with threats.vct_threes for the side-to-move check. I keep storing the line in game.vcf; the name is now a little loose, but the record format stays. For the refutation check I treat an engaged optional as "every move loses". The game then ends at once with game.winner = side ^ 1 and GameEnd::kProven. I do not play the returned move. A decision would play it to hold out, but here the outcome is already proven, and ending early keeps the record consistent with the other proven endings. When some moves are excluded and some are kept, the search just continues over the kept ones, as before.

Edge cases: if the passed board is already game over, or the opponent has no win after a pass, exclude_refuted returns nullopt and play continues. With vct_threes at 0 the root checks reduce to the old VCF search, except that a position where every move loses to an opponent VCF now ends the game. A test should cover two positions. In one, the side to move has only a VCT, and the game should end proven for that side. In the other, every reply loses to an opponent VCF, and the game should end proven for the opponent without any search.